While a file is being opened, the chunk table keeps the data of small chunks read along with the heads, so that their first read needs no file access. The kept memory is poorly bounded. A whole read window stays alive, and counts against the limit, for one small chunk inside it. Sample chunks that happen to fit in a window are kept too. The limit therefore fills with window bytes rather than event data. Memory should follow the size of the kept event data, and only event chunks (streams without samples) should be kept.

Today `ReadHead` reads heads through a `Window` held by `shared_ptr`. When the next head falls outside the current window and that window holds kept data (`kept > 0`), a fresh `Window` is allocated so the old bytes stay alive. `Keep` records a `Kept` entry that holds the shared window and the chunk size. It bumps `window->kept`, and the first time a window gains a kept chunk it charges the window's whole `capacity` to `m_qwKeptBytes`. `TakeKept` copies out of that window and releases the capacity once its count drops to zero. The cost of keeping one small chunk is therefore a whole keeping-size window. `kMaxKeptBytes` counts windows, not data, so a few scattered event chunks can use up the budget, and later ones go unkept.

The second problem is that `ScanMore` calls `Keep` for every entry, including entries of sample streams. Large sample chunks are served in pieces and converted straight into the caller's buffer. Holding their bytes only takes memory away from the small chunks that benefit from being kept. The header comment promises that event and digital chunks are kept, but the accounting never distinguished between kinds of chunk.

I want kept memory to be exactly the kept bytes. `Keep` should copy the chunk's own bytes out of the window into a `std::vector<uint8_t>` stored in `m_Kept` by data position, and add `size` to `m_qwKeptBytes`. `TakeKept` then copies from the vector, subtracts `size`, and erases the entry. Because nothing refers back into a window anymore, the table needs only one window, held by value as `m_Window`. That window is reused, and it is reallocated only when its `capacity` is below the wanted size. This removes both the `shared_ptr` and the per-window `kept` count. In `KeepWindowData(false)`, clearing the map and zeroing the count is then enough. I considered keeping the shared windows and only fixing the accounting. That still pins a large buffer for each small chunk, so copying is the simpler and tighter choice. In `ScanMore`, `Keep` is called only when `stream.key.channelCount == 0`, so only event streams are kept. Digital streams have channels, so their chunks are no longer kept. The header comment has to say "event chunks (a stream without samples)" instead of event and digital chunks.

For edge cases, the budget check is written as `size > kMaxKeptBytes - m_qwKeptBytes`, so the sum cannot overflow. `m_qwKeptBytes` never exceeds the limit, so the subtraction is sound. The duplicate check with `m_Kept.count` has to run before the copy, to avoid building a vector only to throw it away. The existing bounds checks against `window.position` and `window.size` stay. Now that the window always exists, a default window with position 0 and size 0 must reject everything. It does, because any offset is above 0 or `size` exceeds `0 - offset`, and the head read sees the range as outside the window and reads. `TakeKept` now compares against `found->second.size()`.

The header changes along with this: the `Window` struct loses `kept`, `Kept` disappears, `m_Kept` changes type, and `m_qwKeptBytes` keeps its type but changes meaning. Any other code that relies on digital chunk data being kept probably needs a look, since those chunks now come from a file read.

A test should check several things. Bytes returned by `TakeKept` must match the file after the window has moved on and been overwritten, which the single reused window makes essential. Sample-stream chunks must not be kept while event chunks are. `m_qwKeptBytes` must rise and fall by the exact chunk sizes. Keeping must stop cleanly at `kMaxKeptBytes`. Turning keeping off must drop everything.